The palette creates a window for every filter row up front, so a large catalogue of thousands of rows can run into the host's window limit. Only the rows in view should hold controls. Their check boxes must still show the host's menu marks whenever they come into view.

Right now LayoutPalette creates every row's controls when it lays out for the first time, and PlaceRow then shows or hides them. MirrorCheckStates walks every entry, skips any row with no mainControl, and sets BM_SETCHECK from the GetMenuState mark on the host menu. I am moving to controls that live only while a row is in view. ShowRow creates a row's controls when it scrolls in and removes them when it leaves. A newly created check box starts unchecked, so it needs its mark copied from the host at that moment, not only on the next full mirror.

I am pulling the body of the per-row loop out into MirrorRow(entry, hostMenu), exported through the header, so ShowRow can call it for just the row it creates. It costs one GetMenuState per row that has a box, the same as the loop body did. The full pass becomes a loop over MirrorRow. The early return for a missing box keeps the full pass safe for rows out of view. The scroll, wheel and size handlers now take fp because they may have to create controls. A test should pin down that a first start makes and mirrors only the rows in view, and that scrolling creates, checks and destroys rows correctly.